The ambient-occlusion ground-truth capture code keeps its own private texture read-back. It looks up glGetTexImage, glGetTexLevelParameteriv and glFinish by hand and repeats the same bind, pack-alignment, read and unbind steps in three places. It also re-rolls the renderer's rotation noise by writing straight into Umbrelix's noise vector and texture. Read-back should live in one shared GPU-level place that this tool and others can reuse. Redrawing the noise should be something the renderer does itself. The capture results must stay exactly the same.

Right now this file resolves three GL entry points through SDL_GL_GetProcAddress in LoadCaptureFunctions. If any is missing, it logs "The GL driver lacks texture read-back" under kTag and returns -1. It then uses those pointers directly. ReadAlphaMask calls a local LevelParameter helper three times. That helper rebinds the texture each time to fetch the internal format, width and height. After that, ReadAlphaMask sets pack alignment 1 and pulls level 0 as RGBA or RG. ReadOcclusion and ReadViewDepth each call glFinish, bind, set an alignment, read, and unbind. CollectSceneGraph unbinds GL_TEXTURE_2D at the end to clean up after the LevelParameter calls. RedrawNoise is a free function that pokes renderer->mNoise and renderer->mNoiseTexture from outside the class.

The underlying problem is ownership. Texture read-back is generic GPU work, not specific to this tool, so I want it in gpu/ next to Texture.h. I plan a small module with three pieces. A loader takes a log tag. A query returns the level-0 internal format and size together in one struct. A read function takes format, type and pack alignment and writes into caller memory. The bind, read and unbind sequence, and any wait before reading, would move inside it. After that, LoadCaptureFunctions just forwards to the loader with kTag and keeps its int return, assuming the loader uses the same zero or -1 convention. That convention is worth checking when I write it.

I considered keeping the function pointers here and only factoring out a local helper, but that leaves the next tool that needs read-back copying this file again. For the noise, the alternative would be exposing a setter on Umbrelix. A RedrawNoise member is simpler, though, because the renderer already owns GenerateNoise's output, kNoiseSize and the texture handle. It can generate straight into mNoise and upload from glm::value_ptr(mNoise[0]) without a temporary copy. The header comment should say the noise is otherwise made once at start-up. The Draw caller changes to renderer->RedrawNoise(). With that gone, this file no longer needs SSAOKernel.h. It also no longer needs Logger.h, because logging moves into the loader. The AoScene.h include just moves into sorted order.

Pack alignment has to be passed exactly as before. Byte reads of RED and RG use 1, so widths that aren't multiples of four don't pad rows. The float RGB depth read uses 4. ReadAlphaMask's channel mapping must stay the same: GL_RGBA8 maps to 4 channels, GL_RG8 to 2, and anything else returns null. Dropping the trailing unbind in CollectSceneGraph is only correct if the shared query and read leave GL_TEXTURE_2D bound to 0. I have to make sure they do, since the scene code that runs afterwards probably assumes a clean binding.

The explicit glFinish before each read goes away from here. glGetTexImage already waits for pending writes to the texture, but if I want the old belt-and-braces behaviour, the read helper is where it belongs. Either way, ReadOcclusion must still see the SSAO and blur textures after app.Frame() has finished writing them.

A test should check several things. Alpha masks read from an RGBA8 texture and from an RG8 texture should match the uploaded alpha. A texture without alpha should still yield null. ReadOcclusion on a width that isn't a multiple of four should return unpadded rows. ReadViewDepth should turn negative view z into positive depth and anything else into 0. The texture binding should be 0 after each call. Calling RedrawNoise should change mNoise, and reading the noise texture back should give exactly the new mNoise values.